When Feedrail cannot open a serial port because the user lacks permission, the only feedback is "Can't open device COMn". The user gets no hint about why. The error should explain the cause, for example that the user is not in the port's group or that only the owner may use it, and it should say what to do about it.

EVaCommError is currently just a runtime_error with a message. Callers show what() in the status line. The message texts are fixed and built by WithCode or WithPort, and those short forms belong in the status line, so I don't want to stretch them into paragraphs. Instead I'll let the error carry an optional second string, the advice, which defaults to empty and can be read through a const accessor. Existing throw sites keep compiling unchanged and carry no advice.

The device-open path in TVaCustomComm will check for EACCES or EPERM and attach advice built from the device path. That advice is probably produced by a new helper that reads the node's group and mode. The window's port-setup handler then shows the advice as an error dialog, but only when the advice is non-empty. A pty test run as "nobody" should confirm two things. First, what() stays "Can't open device COM1". Second, the advice begins with "You may not open <path>: " and covers both the group-0660 case and the owner-only 0600 case.